Telling whether a project has unsaved changes, and writing the recovery file, are too heavy today. Each check copies every stored scene, stamps the project-wide texts and 48 blocks into the copies, and encodes the whole file into one buffer before hashing it with SHA-256. A 199-scene project is about 22 MB, so every check costs a full copy and a full encoding. I want the unsaved-changes check and the recovery write to work from the scenes as they are stored, one record at a time. The stored scenes must stay untouched, and the bytes written must be identical to what a normal save produces.

StoredSceneRecords returns a vector of SceneRecord values copied out of FindScene. CurrentProjectBytes runs RefreshProjectTexts on those copies, which sets Blocks to kSlotCount and overwrites the six text arrays. It then calls EncodeProjectFile to build the whole file. HasUnsavedChanges and MarkProjectSaved hash that buffer with QCryptographicHash, and KeepUnsavedWorkForRecovery writes the same buffer. The cost comes from building full copies and a full file image just to compare or write it.

My plan is to have StoredSceneRecords return const pointers. The encoding moves into one template emitter that gives a sink the header and then each record in turn. When texts are given, each record is copied into a single scratch SceneRecord and takes the text image, which is encoded only once. That one path serves two callers: a fingerprint that folds each piece through qHashBits, seeded with the record count, and a new WriteProjectFile overload that streams to disk. Sharing the emitter keeps the fingerprint and the file from drifting apart. I choose a non-cryptographic std::size_t hash because this only needs to detect change. The saved state becomes an optional, so "never saved" stays distinct from any hash value. SaveProjectFile probably needs a pointer overload as well, and the QCryptographicHash include and the Digest helper go away. The emitter stops at the first piece the sink refuses, which makes a failed write return early.

The test should pin down several things. Writing from pointers must give exactly the bytes of EncodeProjectFile over refreshed copies, even when a record has a stale Blocks value and stale text. The stored record must be left unmodified. The fingerprint must be stable across calls and must ignore stale per-record text, since a save overwrites it. It must change when a slider value changes, when the project texts change, and when the record count changes.